When another program holds the registry database, for example another editor busy writing, closing our editor can stall for a long time waiting for the lock. Closing should still succeed and be over in moments. This program's settings may go unsaved in that case, but settings an earlier close already stored must stay intact and must not be overwritten or partly lost.

Today every registry call runs under the registry's mutex. Any failure, a lock held by another program included, is caught as a generic exception and turned into kIoFailed, a counter value of 0, or a batch that never opens. Nothing distinguishes a busy database from a broken one, and nothing bounds the total waiting. A close writes many settings, so if each call waits out its own busy timeout, the waits probably add up to a long hang. Shortening the per-call timeout would also hurt ordinary writes during normal work. So I want one overall allowance for a start or a close, shared by all its calls. Past that allowance, a call that meets a lock fails at once: reads find nothing and writes report failure. That requires telling busy errors apart (SQLITE_BUSY in the low byte) and reporting each call's outcome to a shared lock-wait tracker. The shell's close path probably needs to take such a limit, and that still needs a look.

The test should first have one rig close normally, so ten settings are stored. A second rig then closes while a helper holds the database with "BEGIN EXCLUSIVE". The close must still return true and take under 4 seconds. Afterwards the stored count must still be 10. This shows the failed batch left the earlier values whole.